Filling a range down or right is slow when the target is tall or wide. Each repeated copy of the source block rescans the sheet's whole layout to carry styles and merges across, so the cost grows with the number of copies times the layout size. The course tools now insert and fill many rows or columns in one go, which makes this cost show up. The fill should produce the same cell styles and merges in the target as it does today, including a final copy cut short to fit, but much faster.

Right now `Range::FillFrom` walks the target one source-depth at a time. For each line it puts the cells, then trims `from` to the depth left and calls `CopyLook(layout, source, layout, at, false, false)`. Each of those calls scans all of `layout.styles` and `layout.merged`. Filling hundreds of rows below a two-row block therefore means hundreds of full scans. I want one pass that lays down every copy's look, and `FillFrom` will call it once after the cell loop.

The plan is to snapshot the styles whose cells lie in `from` and the merges fully inside `from`. The snapshot comes first because I write into the same maps afterwards. Then I clear the styles in `to` and drop any merge that touches `to`, and stamp the snapshot at each line from `to.row0`/`col0` stepping by `from`'s depth. A small `landing` helper maps a source cell to its spot in the copy at a given line. It gives nothing when that spot runs past the end of `to`, so the last copy is cut. A merge is copied only if both corners land, which drops merges the cut would split. Because `to` lies beside `from` on the same rows or columns, erasing `to` first does not touch the snapshot. I still need to check that `CopyLook` does nothing else for a non-move copy that I would lose, such as the kept formulas it carries. I'll also document the new helper in the header next to `CopyLook`.

A test should fill a two-row styled block holding a vertical merge across five rows. It should show styles repeated on every row, the last copy cut to a single row, a vertical merge in the source not copied into that cut copy, and an old merge overlapping the target gone. It should also match what the per-copy `CopyLook` gave for the same fill.